A damaged state file can put a RUN or SST step into program memory, even though recording never accepts one. When the interpreter runs or single-steps into such a step, the run never ends. The interpreter should refuse program memory it cannot walk, and a RUN or SST reached as a step of a run should do nothing. Separately, an interrupt during a run should not override an error stop made by the step just executed.

Today zq_cmd_run sets MODE_RUN and loops over zq_execute. If the current step is itself a RUN, it re-enters zq_cmd_run, which starts the same loop again, and that repeats without end. zq_cmd_sst behaves the same way once it passes the XAIL check. The state reader is the real entry point, and it is being tightened to adopt only program memory that can be walked step by step. Even so, I want both commands to return at once when zq_mode is already MODE_RUN, because damaged memory can still hold such a step. For sst the guard goes after the XAIL error check. The run loop also calls zq_cmd_stop whenever zq_sigint_take reports an interrupt. That would override an error stop the step just made, so I only stop when the mode is still MODE_RUN. This leaves the error for the executor to recover from.

zq_is_end_at is now defined once in the program-memory module and declared in its header, so the local copy in this file goes. The listing file's copy goes too. The tests should check that programs of every layout the recorder can produce read back whole. A file holding a RUN step should probably be refused as damaged.